When a section is shown, setting a parameter's text builds elements from the new content on the spot, outside the section's normal build. The old content's elements should still be taken down, but the new content should get its elements only when the section is shown again.

Today SetParameterText first removes every element whose node lies inside the owner, and it must keep doing so: freeing those nodes under live elements would leave them pointing at freed memory. After it registers the parsed text's parameters, splices it in and renumbers, it calls AddElements on owner->child and RebuildFocusOrder, but only if the section was shown and no error occurred. So the new elements appear outside the section's normal build, and their creation order and focus position probably differ from what ShowSectionByName produces. I will keep the removal and drop the rebuild, which also frees me from tracking a shown flag. The element count falls to what is left, and the new content waits for the next show.

The test should check several things: the old element's remove messages, a count of 1, and no messages for new1 or new2. It should check that the entry numbering drops the old nested "gone" and includes the new "fresh", and that index 3 is a bad reference. Finally it should check that the document stays consistent and that showing the section again builds from the new content.